Every result window (load effects, section stress, derivative tables, tendon tables, stress check) sets its own grid row height of 20 pixels. The copies can drift apart and make the grids look inconsistent. The row height should be defined once, so that all result grids share it.

Right now the load-effects window keeps a private kRowHeight of 20 in its anonymous namespace. It passes that value to the WorkingGrid constructor and also uses it to work out the fixed grid height, 6 rows plus a 4-pixel frame. The section stress, derivative tables, tendon tables and stress check windows each hold the same private constant and pass it to their grids, some also using it to work out heights, sometimes inside kGridHeight. Nothing ties these copies together. If someone changes one, that window's grids stop matching the others, and its computed heights can cut off rows.

Since the value describes WorkingGrid rows, I'm making it a public static constexpr kRowHeight on WorkingGrid. A shared header of window constants would also work, but it would pull in something unrelated. Every window then drops its local copy and refers to WorkingGrid::kRowHeight for the constructor argument and for any height arithmetic. The constructor keeps its rowHeight parameter, so nothing changes for callers. The value stays at 20, so the layout should look exactly the same. The only thing to check is that everything builds, and perhaps that the fixed heights come out unchanged.